When the same factor appears more than once in a flood study's factor list, the study currently runs it once per appearance and reports duplicate results. A factor given twice should be studied only once, so the output stays clean and no work is repeated.

RunFloodStudy takes the factor list, validates it together with the drawdowns through CheckStudyLists, and then uses that same list for the rest of the study. A repeated value therefore gets calculated and reported once for every occurrence. I want validation to keep seeing the list exactly as the caller gave it, so CheckStudyLists still judges the user's input. Everything after that should work from a list with duplicates removed.

I rename the parameter to factorList and build a local factors vector that keeps the first occurrence of each value in its original order. The code below keeps using the name factors unchanged. I use a linear find instead of a set or sort because these lists are short and the order matters for the output. The comparison is exact equality on doubles, so values that differ only slightly stay separate. A test should give a factor twice and check that it appears once, in first-seen order. It should also confirm that list-error behaviour is unaffected.